The live-view test fixture builds an AppContext that carries only its own services. Every other field of a context is left unset. As the app's screens come to expect a fully populated context, with shell, media seams and the rest, these tests risk hitting unset pieces. The tests need a context that is complete, with their own services taking precedence.

Right now the LiveView fixture makes a fresh AppContext, puts its services bundle into it (sound player and the rest), and assigns that shared pointer to `context` as it stands. Anything the fixture doesn't set stays empty. The window used to be a plain field on the context, and other fixtures are moving it into a `shell`. So a hand-built partial context probably no longer matches what screens read. Several other test files are switching to `completedContext`, most of them from the shared test header, so I'm doing the same here: include "app/test_context.h" and hand the partial over to `completedContext(*made)`.

I'm not copying the installed context and patching it field by field, because that would mean updating every fixture each time AppContext gains a member. The live-view tests should keep passing unchanged. The main thing to confirm is that the completed context still uses the fixture's services, especially the sound player, and not some installed default.